When a painted-picture hash check fails in the handheld tests, the message shows only the picture's name and the new hash as bare hex. It does not give the recorded hash, how to look at the picture, or what to do if the change is intended. Failures should say which picture changed, both hashes, how to rerun the one test so it dumps that picture, and that an intended change means recording the new hash.

Today the test fixture's Paint repaints the view and, when DUMP_DIR is set, writes the screen to DIR/NAME.ppm. The hash checks in the board drawing and board play tests stream their own failure text. One streams the case name and the hash in hex. The other streams only the hex hash. Neither gives the recorded value in the same format, and neither says that rerunning with DUMP_DIR keeps the picture. Whoever hits the failure has to rebuild that workflow from memory.

I'll put one static helper in the fixture that takes the picture name and the recorded hash and returns the full message. It gets the current test's suite and name from gtest's current_test_info, so the message can give a ready --gtest_filter for build/tests/handheld_tests. Both hashes are formatted with snprintf as zero-padded 16-digit hex, which needs <cstdio>. That keeps the two values aligned and easy to compare and copy, where std::hex streaming drops leading zeros. The call sites shrink to passing the name and the expected constant. In the play test, that means giving the picture a name, "drawn_game", matching what Paint was given.